On Windows, fusion-sim mangles command-line paths that contain characters outside the ANSI code page, so a design, add-in or add-ins folder with such a name cannot be opened. Arguments should reach the program intact as UTF-8 on every system.

Right now main builds the argument vector directly from argv + 1 through argv + argc and hands it to parseCommandLine. On POSIX that is already UTF-8. On Windows, though, argv holds the ANSI code page's rendering of the command line, and any character outside that page is lost before parsing even starts. Fixing the reading side alone cannot recover it. So main should take its arguments from platform::programArguments. That function reads the wide command line with CommandLineToArgvW and converts it with wideToUtf8. Elsewhere it returns argv without the program name.

The conversion belongs in the platform layer, not in a tool-local #ifdef, because the renderer's main needs the same thing. Edge cases: argc of 0, and CommandLineToArgvW failing, where falling back to argv is the best available choice. Once the arguments are UTF-8, the file-opening code has to turn paths back into wide form, so readBoundedFile and friends change too. A test should pass a non-ASCII design path and check that it loads.